Today nothing checks what the program does with recordings that were cut off by a crash, a forced kill or a power cut. A restart should complete each one exactly, so that every reader accepts it, and tell the user in one message which files were affected. Two copies of the program that share a home and press Record in the same second must each get their own name and a complete file. Half-written settings or registry saves left by killed processes should be cleared at the next start, while files a running process is still writing must stay.

The program tests already check a paused recording that is killed, through `RecorderProcess`, which starts the program with a private temporary home. That covers one moment of death in one process. It does not cover what the next start does with the pieces, and it cannot put two programs in one home or start them at a set time. I want tests that drive the real binary for each of these three cases, because the repair at start, the name collision and the cleanup of leftovers only show up across separate processes.

`RecorderProcess` has to grow first. I give it an `Options` struct with the file size limit, an optional home owned by the caller, and a `driveAt` time passed as `HYMNARO_DRIVE_AT`. The old constructor delegates to the new one. The `TempFolder` becomes a `unique_ptr`, so a shared home is never deleted by one of its users. I also add `RecordingsFolder()` for the default folder and `SndfileInfo()` to collect libsndfile's complaints. An empty drive starts the program with no command, and that is what I use for the "restart" process.

For killed recordings I loop four times, and each time I kill a recording with SIGKILL. The first kill comes at 0 ms and the others after a random delay under 2500 ms. The seed comes from the clock, and a `SCOPED_TRACE` carries the delay, so a failure can still be read. After every kill the file must have a header and must not claim more audio than it holds. A file with less than one `blockAlign` of audio is expected to be removed, not repaired, so only the others go into the list of files that were cut off. Then the restart must print a `message` line with the German text and those paths joined by escaped newlines. The folder must hold exactly those files. Each must be complete, its audio length a whole number of frames, and `sndfile-info` must say nothing with "should be", an asterisk or "arning".

For the same-second case I set `driveAt` to a whole second six seconds ahead, plus 100 ms, so both processes are up before either records. The two names must differ, and the larger one must be the smaller one's stem with " (2).wav". Both must reach four seconds' worth of audio. A SIGTERM must end both cleanly, with no messages, and each file must be complete and at least 46 + 48000·4 bytes. This pins down that choosing a name and creating the file happen together, with no gap between them.

For the leftovers I need a process id that is surely dead. I run `true` and ask QProcess for its pid after it exits, which by then is 0. The test's own pid stands for a live writer. The stale files are a settings and a registry temp file tagged with that 0, plus one in the older random-suffix form. The kept files are temp files tagged with the live pid, `.old` and `.backup`. After `ready`, the stale ones must be gone and the kept ones must still exist.

The program-side behaviour (the repair, the message, collision-free naming, the cleanup) probably lives elsewhere and still needs a look so the tests match it. I also need to check that `sndfile-info` is available where these tests run.